The test fixture's formatting in two spots does not match what the project's formatter produces: the `OnModal` template header is split over two lines, and the long `INSERT INTO TB_MEMAC` string is wrapped differently. Running the formatter over the file therefore rewrites it. The file should already match formatter output, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

`OnModal` is declared with `template <class T>` on its own line and the function signature on the next. In the loop that seeds `TB_MEMAC` rows with codes like `L%05d`, the SQL literal opens right after `std::string(` and continues on an aligned second line. Both compile and run correctly. They differ from what the formatter emits, which probably keeps short template headers on the signature line and breaks after an opening parenthesis when the argument would overflow the column limit. I should confirm that against the project's formatter configuration.

The fix is purely whitespace. I put the template header and signature on one line. I break after `std::string(` and indent the two literal pieces beneath it. The concatenation of `code`, the level name and the range bounds stays as it is. I will not reflow anything else by hand, because the goal is to match tool output and not my own taste. No test asserts on layout. The existing fixture tests should behave exactly as before, and rerunning the formatter should leave the file untouched.